The test platform helpers still offer a way to cap the size of files the test process may write, with a Linux version and a Windows stub that always refuses. It now appears to be leftover weight. The helper layer should offer only Wine detection, exit-status mapping, the full device and socket options, so each platform file stays small.

Today limitFileSize on Linux saves the current RLIMIT_FSIZE, sets its soft limit to the requested byte count and ignores SIGXFSZ, so an oversized write fails instead of killing the process. restoreFileSizeLimit puts the saved limit back. On Windows limitFileSize always returns false and restore does nothing, so any test that relies on it can only skip there. The cap is process-wide, so other threads writing files at the same time would also hit it. The SIGXFSZ disposition is also never restored. Those are reasons to drop the helper rather than keep patching it, since the full device already gives tests a way to make writes fail.

I am taking out the declarations, both platform definitions, the now-unused includes (cstdint, csignal, sys/resource.h) and the mentions in the three header comments. Any test that still calls these functions probably needs to be removed or switched to fullDevicePath, so I have to search for callers. After that, the suite should build on both platforms with no reference to the removed names.